Writing a single cell in the record grid currently invalidates the whole window. Writes from a worker thread seem to do the same through the posted repaint message, though that handler still needs a look. A run can write thousands of rows that are out of sight, and each write still makes the whole visible grid repaint. I want a write to repaint only the row it touched, and only while that row is on screen. A write to an off-screen row should cost nothing. The row's new text must still appear, and scrolling to a changed row must still show its current content.

Today `GridModel::Changed` on the owner thread invalidates the whole window when `invalidated_` is not already set, with `InvalidateRect(window, nullptr, FALSE)`. That coalesces writes to one repaint per paint, but the repaint always covers everything. The model does not remember which rows changed. So it cannot tell a write to row 3 from a write to row 250, or from a change of shape. Worker threads post `kRepaintMessage` once, through `repaintPosted_`. The handler for that probably ends in a full invalidation too.

I'll have the model record a dirty span, `markedFirst_`/`markedLast_`, under `lock_` in every mutator. `SetCellText` and `AppendRow` mark their own row. `SetTextColor` and `SetAlignment` mark the clipped span from row1 to row2. `SetRowCount` and `SetColumnCount` mark everything, using 0 to `INT_MAX`. The window side takes and clears that span under the lock, then invalidates only the part of it that is visible. A single min/max span is cheaper than a set of rows, and clipping to the view keeps a scattered batch from costing much. I keep the worker's single post because workers shouldn't compute view geometry themselves. The window thread drains the marks whenever it handles the message, so the message handler probably needs to call the same routine. `invalidated_` now means only that a whole-grid repaint is due. While it is set, any further marks are swallowed.

One edge case is that marks for off-screen rows are thrown away when they are taken. That is fine only if scrolling repaints the newly exposed rows from the model, and I expect `EnsureVisible` already does so. Another is the header row: row r's band starts at (1 + r − FirstVisibleRow) × RowHeight.

The test should use 300 rows, with everything painted and no update region left. It covers four cases: a window-thread write to a visible row and to an off-screen row, and a worker-thread write to each. For the worker cases I dispatch only `kRepaintMessage`, so that WM_PAINT doesn't consume the region. For a visible row, the update rect's top and bottom must match exactly that row's band. After painting, dark pixels near the cell centre must show that the new text was drawn. For an off-screen row, nothing may be invalid. Finally, the off-screen row must still hold its text, and `EnsureVisible(250)` must leave an update region.